The benchmark's start-up line reports the table set's time as the processor time of the one thread that builds it. Now that a large block category can load on several threads, that figure misses most of the work and no longer describes start-up cost. It also gives no wall time for the database load or the table set, so a parallel load's gain cannot be read from it. The line should give the table set's processor time for the whole process, that thread's own share, and the wall time of both stages. The start-up findings and comparison figures should be written down next to the other benchmark notes.

Right now `runOne` reads `threadCpuMs()` before and after `BlockDatabase::instance()->load()` when the real database is in use, and stores the difference in `loadCpuMs`. It does the same around the construction of `ConverterWorker`, which is where the table set gets built. Both numbers appear in one `fprintf` labelled "(processor time)". That was fine while everything ran on the calling thread: processor time of that thread was the whole cost, and roughly the wall time too.

That no longer holds. A "blocks" category of 4,096 records or more now loads on up to four threads: runs of records on separate threads, with the long lists' indexes built side by side. Work done on those helper threads never reaches `threadCpuMs()` for the calling thread. The current line would therefore show the table set as far cheaper than it is. It would also hide the thing I most want to see, the wall-clock time saved.

For the table set I will measure processor time across the process with `processCpuMs()`. I expect that helper already exists in the benchmark, since the whole-process figures come from it, but it needs a look. I also keep the thread figure next to it, because the gap between the two shows how much work moved off the calling thread. Printing only the process figure would lose that. Printing only wall time would hide any extra processor cost of the threads, such as heap pages faulting in on each new thread.

Wall time comes from a `QElapsedTimer` around each stage, as `loadWallMs` and `tablesWallMs`. I need to check that `QElapsedTimer` is already included in this file. `loadWallMs` starts at zero and is set only on the real-database path, so with the test database the line prints 0 for that wall time. That is acceptable, since `loadCpuMs` already behaves the same way. The process-wide figure counts any thread of the process that runs during the construction. As far as I can tell nothing else is busy at that point, because the worker has not started and the thread pool's work comes later. If that changes, the number will carry noise.

Besides the print, I will write a note beside the existing measurement notes. It records where a profile put the table set's time and what was done about each cause. It gives the medians from alternating runs against main's build, with the machine conditions stated because the load was high and shared. It also states the evidence that results did not move. The print's format changes, so anything that parses this stderr line would need a look. I believe it is read by people only.

What has to be pinned down is that every table answers exactly as before. `bench_blockdb --digest-tables` hashes every entry of every lookup, render and conversion table, plus the index candidates for each entry's own state. Run under QT_HASH_SEED=0, it should give the same digests for both builds. The converted worlds should also match: region digests for Bedrock to Java, and LevelDB record lists for Java to Bedrock. The one allowed difference is the entity records, whose ids follow chunk completion order and already differ between two runs of the same build.